A media file whose name begins or ends with spaces, or with other blanks, cannot be opened. The frame source trims the path it is given before opening it, so the file is never found. A name that exists on disk should be opened exactly as given. Padded input that names no file should still be tolerated as it is today.

At present runFrameSource always passes trimNulsAndBlanks(path) to openDecodeGraph. Trimming makes sense for input that carries stray NULs or padding, but a filename may legitimately begin or end with a space. Such a file then ends up as a sourceNotAdded failure, or possibly as a different file. I want to try the literal path first. If std::filesystem::exists reports that it names something, I use it untouched. Otherwise I fall back to the trimmed string. I use the error_code overload so that a path the filesystem rejects counts as not existing instead of throwing. Trimming only when the raw path doesn't resolve keeps the current tolerance for padded input.

exists also matches FIFOs and devices. The open path elsewhere is gaining an isRegularFile check, so those are refused there and not read without end. Tests should cover a file named with a leading and a trailing space, a padded path to a normal file, and a missing path that still fails as before.